The recognition tests still drive every case through a fake window: they type keys into edit boxes, click order radios, fill in a separator, and then read status labels, the result box, the preview and the clipboard back out of it. The workflow layer no longer learns its settings from the window or reports through it, so these tests check the wrong layer and hold a dependency that is going away. They should set the key pair, name order and separator directly and check what the step reports for display. The observable behaviour must stay pinned exactly as before.

Today the fixture holds a HeadlessControls. SetUp types "K" and "S" into the apiKey and secretKey boxes. The recognize helper builds a RunOptions by calling runOptionsFromControls(controls, {}) and wraps the same controls in a ControlsObserver. Each test then asserts against labels, edit boxes, the preview picture and the clipboard of that fake window. Elsewhere Workflows is changing so that it takes a RunObserver and receives rows, RunOptions and the plan as arguments. Listing now goes through a ListingSink and no longer through the controls. With that, the mapping from controls and the headless window have no place at this level, and the recognition tests are the last thing here that leans on them.

I want the fixture to hold a plain RunOptions and a recorder of what would be shown, which I'll call ShownReports. SetUp sets options.keys to {"K", "S"}. recognize passes options.keys, options.order and options.separator straight through and gives shown as the observer. drop already uses defaults::builtInKeyPair() and only needs shown instead of a ControlsObserver. I could keep a thin controls fake and map it locally. But that would only retest a mapping that the window now owns, and it would keep the test coupled to widget identifiers such as EditBox and Label. The recorder only needs to capture the result text, the status caption and whether it is visible, the preview bytes, and the clipboard contents, including whether it was set at all.

The radio cases become NameOrder values. idFirst maps to numberFirst, nameFirst stays, and clearRadios becomes NameOrder::unselected. The byte-for-byte request test sets options.keys to {"my key", " secret "}. It then assigns options.keys.apiKey = "a&b" to show that an ampersand still splits the form unencoded. Nothing about the expected request bodies changes.

The case that needs thought is the one with neither order selected. The test seeds "old" in the result and expects the six lines appended to it. Before, it read that back from outcome.resultText. Now the seed goes into shown through setResult, and the old text lives only in what was shown. The step probably no longer reads a result box it doesn't own. So the assertion moves to shown.result(), and I won't assert anything about outcome.resultText in that case. The test still checks that the run fails and that the status stays visible.

The failed-exchange cases keep their shape. The clipboard is primed with "before" through shown, and the test checks that it survives a failed drop. It also checks that the status caption reads "识别失败：" plus the reason, and that the result starts with "-". The success case still expects a hidden status whose caption stays "识别中 请等待". It still expects the preview to equal the file bytes, and a batch recognition still must not touch the clipboard. The unreadable-picture case checks shown.preview() for empty bytes and that no request was sent.

The includes lose headless_controls.h and workflow/controls_mapping.h and gain shown_reports.h. The recorder has to implement the RunObserver interface that recognizeCardPicture and recognizeDroppedFile accept. Its setters must also let a test seed the result and clipboard beforehand. I still need to write that helper in the test support code and confirm that its method names match what these tests call.